Building a Bigraph from a freshly made input matrix currently copies the whole matrix and then frees the original. That doubles peak memory and costs a full copy for large inputs. The test helper that builds bigraphs should hand its matrix over without copying, the way the front ends now do.

Today makeBigraph allocates a matrix with makeMatrix, builds a Bigraph from it with the (n, m) constructor, which copies, and then releases the input with deleteSqMat. The front ends and the other test helpers are moving to Bigraph::adopting, which keeps the given matrix itself as gram and releases it if construction fails. This helper should follow the same path so that the tests build records the way production code does. Otherwise the helper's comment, "the way the front ends do it", would be wrong. I could keep the copy here, since tests don't care about memory, but then the adopt path would get less exercise.

The change is a one-liner. adopting owns the pointer from the start, so the helper no longer needs its own deleteSqMat, and a throw while counting edges still frees the matrix. Every test that uses makeBigraph now runs through adopting. The sanitizer build should catch any double free or leak. The record test for adopting covers the pointer identity and the zero and negative sizes.